On the rider edit screen, and on the other record-editing screens, closing the window with its close box throws away whatever the user typed, with no warning. The Cancel button already asks before discarding. Closing by the close box should also ask whenever something has changed.

Today FrmRiderEdit has two ways out. CmdCancel_Click asks Messages::kCancelQuestion and then calls close(). CmdUpdate_Click calls close() after RiderStore::update saves. The window's close box bypasses both and quietly drops the edits. Coach, team, rider entry, ring assignment, settings and class assignment all work the same way, so the fix belongs in the shared form base and not in each screen. The plan is that the base records the state of its controls (texts, choices, checked boxes) when the screen is first shown. A close request on a screen that has opted in then asks the Cancel question only if that state now differs.

Each screen opts in with setAsksBeforeClosing() in its constructor, before centre(). Its own exits must then stop using close(), or a save followed by close() would ask needlessly. The same goes for an already-confirmed Cancel, which would ask a second time. So both buttons switch to closeWithoutAsking(). Tests should check three things. An unchanged form closes by the box without a prompt. A changed form prompts, and declining keeps it open. Update and Cancel prompt at most once.